When the Theora decoder's background decode thread has ended (after an end request), seeking with SeekTheoraFrame can hang. The seek waits for the thread to pause, and an ended thread never pauses. Seeks and frame conversions on an ended decoder should return promptly, the current frame should still update, and closing the decoder should still work.

The seek path probably asks the decode thread to pause and then waits in a loop for State to show a paused state. Once EndRequest is set, the thread moves to kTheoraEnded and exits, so that wait never completes and the caller hangs. Any conversion step that waits on the thread for a decoded frame has the same problem. The fix is for every such wait to treat kTheoraEnded as final: check it under the same Lock and return at once, rather than adding a timeout or restarting the thread. A timeout would only slow things down, and a restart would undo the end request. The seek should still record the requested frame so that GetTheoraCurrentFrame reports it, but no picture gets produced. The close path also needs a look so that it does not join or signal a thread that is already gone in a way that blocks.

The test opens a 20-frame movie, sets EndRequest, and spins until State reads kTheoraEnded. It then seeks to 10 and expects the current frame to be 10 and ShownFrame to be -2. It steps to 12 and expects -2 again, and the fixture teardown then closes the decoder.